Reopening a database at startup seems to repeat checks on files that earlier sessions already checked, because nothing records those results between runs. Startup and reopening queries should reuse earlier check results stored under the application directory, so reopening is faster.

Today `openStartDatabaseSteps` writes the designed layout, seeds the app directory from the installation, and returns early if the data file is missing. Otherwise it calls `m_files->reopen()`. `CheckedFiles` probably has nowhere persistent to keep its results. So each launch starts with an empty record and checks everything again when the database reopens.

The fix is to point `CheckedFiles::setStoreFile` at a file in `m_state.appDir()`, named `Veltro.checked`. I do this right after `seedFromInstallation`, so the directory is set up first. I also do it before the `fileExists` early return, so the store is configured even when no data file exists yet. I set it once here at startup rather than lazily inside `CheckedFiles`, because only this code knows the app directory. I still need to check how `CheckedFiles` handles a store file that is missing or corrupt; it should simply start empty. The benchmark gains reopen figures, "query-open" and "query-end", each reported against a bare baseline. Those figures are the test that should show the reused results making reopening cheaper.